When the stored output folder cannot be created, for example on a drive that is gone or when the path is empty, the Destination command fails and the folder dialog never opens, so the user cannot pick a new folder. Destination should report the problem once and then still open the dialog at the nearest existing folder. Cancel should keep the stored folder, and OK should take the chosen one.

Today miDestinationClick calls ForceDirectories when the folder is missing and ignores what it returns. It then calls SetPath on the dialog. For an empty path ForceDirectories raises EInOutError, and for an unreachable folder the directory list probably raises too. Both end in the outer catch, which shows "Unable to edit" and never opens the dialog. A bad stored folder therefore locks the user out of the one place where it could be fixed.

I'll move the work into the dialog as a ChooseFolder(Folder) method that returns the resulting output folder. The main window then only sets what comes back. MakeFolder wraps ForceDirectories and turns the empty-path exception into false. It and the cannot-create message are shared with pbCreateFolderClick, so both say the same thing. SetPathNear walks up with ExtractFileDir until SetDirectory succeeds, and stops when the parent equals the folder. An empty path starts from GetCurrentDir. The edit is written after the list moves, because moving the list writes the list's folder into the edit. On Cancel the dialog is set back to Folder, so it matches the stored folder. The tests should cover a makeable folder (no message box), folders under a file and an empty path (exactly one message, opened at the nearest existing folder), and both Cancel and OK, including the saved setting.